A test TLS client sends a request and then blocks reading a 6-byte answer. If the server never replies, the whole test run hangs forever and never reports anything. A silent server should make the test fail after a few seconds, not stall CI.

Right now the helper writes the request with asio::write and then calls the blocking asio::read on stream_ for a 6-byte answer. Only the error_code is checked, and only after the read returns. So a server that accepts the request and never answers leaves the read waiting with no timeout, and the test hangs instead of failing. Before the read, I want to wait at most 5 seconds for the answer to begin. If nothing arrives, I return the same empty result the error path already gives.

I'll do this with a plain poll on the underlying socket, stream_.lowest_layer().native_handle(). This avoids turning the helper into async asio code with a deadline timer. The catch is TLS buffering: OpenSSL may already hold decrypted bytes while the socket has nothing new to read. So I check SSL_pending on the native SSL handle first. This only guards the start of the answer. A server that sends part of the answer and then stalls can still block the read, which is acceptable here. A test should confirm that a server which stays silent produces an empty answer in about 5 seconds, and that a normal reply is still read correctly.